After saving a document, the information panel still shows the file's date, size and line count as they were when it was loaded. It should show the file as it is on disk after the save, so the panel stays correct while editing.

Today ShowDocumentState builds StatusText from DateSize(path) plus a line count. That count comes from a file-local LinesOf helper, which counts '\n' in CurrentText. The panel text is only rebuilt when a document is shown. SaveClick resets the modified flag and FileAges, but it leaves StatusText alone, so the panel keeps reporting the date and size from load time. Rather than copy LinesOf into the save path, I am moving the formatting into the status bar unit as DocumentInfoText(path, text), declared beside ShowInfo. Both callers can then produce the same string, and LinesOf goes away.

In SaveClick I rebuild StatusText only when bytes is non-empty, and then call ShowInfo. For a scrambled file I count lines from CurrentText, because the bytes on disk are not the text. The status bar unit now needs <algorithm> and FileRoutines.h for DateSize. A test should save an edited document that has more lines and check that the panel shows the new size and line count.